Sessions find, create, open and drop tables by path strings. Between the check that a table file exists and the moment it is opened or removed, a link or a different file can stand at that path. The same file can also be reached under two names, for example through a hard link or a linked folder. When that happens, the server holds it under two separate entries, and a drop can miss that the table is open. A table should be reached only inside the session's own folder, never through a link. The file that was checked should be the file that is used. A table that is open should always block its drop.

Today `fileExists` calls `::stat` on `place.path`, which follows links. `findTable` then hands that same string to `server->acquireTable` and copies it into `*lockFile`. The server keys its loaded tables and its `fileUse` records by that path. `dropTable` refuses links only by comparing `place.named` with `place.path`. It then checks existence with the link-following `fileExists` and looks up `fileUse` under `place.path`. `createTable` and `dropTable` pass the plain `place.named` string to `TableFile::create` and `TableFile::remove`. Every step resolves the path again from the root, so each one can land on a different file than the step before.

The cause is that a path string does not identify a file. I want every operation to work relative to a descriptor of the session's folder (`folderFd`), which is opened once without following a link in its last step. Each table is then named by the folder and a bare file name through `folderFile(place)`. Lookups use `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens use `openat` with `O_NOFOLLOW`. I could keep the string path and just add `lstat` checks. That would still leave the folder itself open to swapping, and the check and the open would still be separate resolutions. So I'm moving to descriptors across the whole file instead.

The second half is identity. The server learns which device and inode each loaded table has and keeps a map from that `FileId` to the key the table was loaded under. `acquireTable` checks the file's identity before loading and compares it again against the `fileId()` of what `Table::load` actually opened. If they differ, it reports that the table was replaced. It returns the key it used through the out parameter, so `findTable` no longer sets `*lockFile` itself. Hard links get one rule: a file with more than one link is refused unless the dictionary lists it, which is why `findTable` passes `!place.table.empty()`. I probably still need to check that the dictionary's own handling allows for this.

In `dropTable` I stat the entry in the folder without following links. A link or non-regular file is then simply reported as not found as a table, which replaces the old `named != path` test. I take the file's id and look up the key it was loaded under, falling back to `place.path` when nobody has loaded it. That key is what I check in `fileUse`, so a table opened under another name still blocks the drop. When the files really go, I erase both the `tables` entry under that key and the identity entry. The `stays` test now looks in the folder too.

Edge cases follow from the registry. A key in `tables` may hold a weak pointer whose table has since been replaced by a different file at the same path. So the lookup in `acquireTable` rejects a live table whose `fileId()` no longer matches. `createTable` must still refuse an existing entry even when it is a dangling link, which the `fstatat` check in `TableFile::create` covers. Signatures change together: `acquireTable`, `TableFile::create`, `open` and `remove`, and `replaceFile` all take a folder-relative file. Session opening must also set up `folderFd`.

Tests should cover several cases. A table name that is a symlink is neither opened nor dropped. A hard-linked free table is refused, while a dictionary-listed one opens. Opening a table under one name and dropping it under another fails with `AE_TABLE_LOCKED`. After a successful drop, a new table at the same path loads fresh. A file swapped in between the check and the load is reported rather than used.